A replay file can put a checkpoint line after every single tick, and playing the replay computes a grid hash for each checkpoint. A hostile or broken file can therefore demand about a million hashes. The reader should refuse a file whose checkpoints outnumber what the ticks before them justify. It should name the line of the first checkpoint too many and say "too many checkpoints". Every legitimate file, including one right at the limit, must still load.

Right now ParseReplay appears to accept a "= hash" checkpoint line after any tick line, with no count. The replay tools already guard against replays that ask for absurd numbers of ticks. Checkpoints have no such guard, and each one costs a full grid hash when played. Capping only the total would still let a short file crowd all its checkpoints into its first few ticks, and a cap fixed per file would not scale with honest long replays. So I want the allowance tied to how many ticks come before each checkpoint.

The rule I have in mind is a fixed budget plus roughly one more checkpoint per hundred ticks. Under it, 101 checkpoints on ticks 1 to 101 pass. So does a further one at tick 200, and one at every hundredth tick after that up to 5000, for 150 in total. The 102nd checkpoint on tick 102 fails. The check has to run as each checkpoint is read, against the ticks counted so far, not once at the end. That way the error points at the offending line, and a long quiet stretch cannot bank credit. A file that idles for 1000 ticks and then checkpoints every tick must still fail. By my count that happens at the 112th of those checkpoints.

The test should pin three cases. The file at the limit is accepted, and the count of checkpoints it holds is exact. One more is refused, at the line of that checkpoint, with the words "too many checkpoints". The crowded file after a long idle stretch is refused at its exact line too. Whatever already writes replays probably stays well under this allowance, but I still need to look at that.